Pictures drawn in pixel formats (kitty, sixel) ignore --bg. A half-clear pixel keeps its transparency, and fully clear areas are left to the terminal. Text formats do honour --bg. The colour given with --bg should be the one under every pixel in every format, and sixel and kitty output should come out opaque.

Two other guarantees need pinning down so they do not regress. First, a --size larger than the terminal must never produce a picture bigger than the window. Second, a Ctrl-C while the tool waits for the terminal's answers must leave the terminal in its normal mode and still end the program by SIGINT.

In convertOne, when no --bg is given and the terminal reports its background, that background is laid under the sized picture. With --bg I expect the pixels have already been laid on the given colour by the time the pixel encoders run. The trouble is that sized still carries its alpha channel. encodeKitty writes it into the PNG, so a half-clear pixel arrives with alpha 128. The sixel encoder probably treats clear pixels as holes that the terminal fills itself. Either way the colour the user asked for does not fully show.

The fix I want is small. In the pixel branch, when options.backgroundGiven is set, I clear sized.alpha before encoding, with a comment saying the picture is already laid on --bg. The other option would be to lay the colour again inside each encoder. That would repeat work already done, and it would put --bg handling in three places. Dropping the alpha keeps the encoders unaware of options, and it makes them emit an opaque picture.

For the test, I extend the half-clear test. The kitty run with --bg #00ff00 over the half-transparent red pixel should decode to alpha 255, with red near 128 and green near 127. That pins both the compositing and the dropped alpha. For sixel, I use a fully clear 8x8 picture. Pixel (2,2) must come back opaque and green near 255, which shows a clear pixel is drawn in the --bg colour and not left as a hole. The existing case for a mute terminal without --bg stays as it is.

The size clamp gets its own check in the cell-size test. The terminal is 30 columns by 10 rows at 240x160 pixels, so cells are 8x16. I ask for 200x200 with a square picture. Kitty should report r=9 and a 144-pixel-tall PNG. Nine rows is one fewer than the window has, presumably leaving a line for the prompt. The width should be 18 cells of 8, which is also 144, so the picture stays square on those tall cells. I loop over kitty and sixel. If no kitty image turns up, I decode sixel, so the same height and width assertions cover both encoders. Whether the present sizing code already clamps in both formats still needs a look. If it does not, that is a second fix.

The interrupt case needs the harness to grow. TerminalModel gets interruptOnQuestion, which makes runOnPty kill the child with SIGINT as soon as a question is recognised. PtyRun gets a signal field, filled from WTERMSIG when the child was signalled. The test turns answers off so the tool is really waiting, then asserts three things: the run ended by SIGINT, the terminal is back in canonical mode with echo on, and rawMs is above zero, proving the signal landed while raw mode was on. If the signal handling does not yet restore the terminal and then re-raise, that needs attention in the tool as well.

One edge to keep in mind: killing the child before writing the answer can race with the write. With answers off, nothing useful is written anyway. For the decoders, the PNG and sixel helpers must agree on a 0–255 scale, and the tolerances of 1 and 2 allow for rounding in compositing and in the sixel palette.